Native controls placed on an owner-drawn surface are reached in the wrong Tab order. Pressing Tab lands on the surface before its own child controls, or at a seemingly arbitrary point. Keyboard users expect a surface's controls to come first in Tab order, immediately before the surface, so navigation is predictable.

Today the QtControl constructor positions the widget, shows it and creates its InputBridge, but it never touches focus order. Qt's default Tab chain therefore follows whatever order widgets were created or parented in. The surface widget takes focus via Tab through Qt::TabFocus, so its relation to the controls it hosts is left to chance. I want every control whose parent is a surface to sit directly before that surface in the chain.

The control doesn't know whether its parent is a surface. Following the pattern of kBridgeProperty, I'll tag SurfaceWidget with a dynamic property, kSurfaceProperty, in its constructor. That avoids a dynamic_cast to a class this header probably shouldn't depend on. In the constructor I check parentWidget() for null and read the property as a bool. If it is set, I call QWidget::setTabOrder(widget, holder). Controls on ordinary parents are left alone.

A test should create a surface and several controls, then check that Tab walks through the controls and arrives at the surface last. It should also check that controls on a non-surface parent keep their old order.